The payslip screen always assumes the built-in pay scale, even when the teacher has loaded another scale file. The sheet and the PDF title should name the scale the payslip was calculated with. "Comparar con mi recibo" should calculate with that same scale, so the results match.

Right now HaberesScreen keeps the payslip, the entered inputs and the position table, and it passes the last three on to the ComparisonWindow. It keeps nothing about the pay scale. So the comparison search probably falls back to the built-in scale, and neither the sheet header nor the printed document can say which scale they belong to. The app now calculates with a chosen scale, so the screen needs to hold that scale. I will add a setScale taking a shared_ptr<const PayScale> and store it in m_scale, forward-declaring PayScale the same way as PositionCatalogue so the header stays readable by moc.

A null argument should mean the built-in scale. I will turn null into a non-owning shared_ptr to PayScale::builtIn() so m_scale is never null. That way documentTitle and the header can read period.title without checking for null. The constructor calls setScale(nullptr) so the header shows a name from the start. Both places that call setSubject must pass m_scale. A test should check that the scale name appears in the header and the PDF title, and that the comparison receives the scale that was set.